After a window reads a device and then opens a data-set file, its printed protocol shows the attached device's serial number and firmware next to the file's settings. The protocol should name the identity of the configuration actually shown, whether it came from a device read or a file. Otherwise the document misidentifies which unit the settings belong to.

Today ProtocolSettingsOf builds the protocol settings only from the editor's language, unit, separator, file and company, the data-changed mark, the company contacts and today's date. BuildProtocolContent then prints whatever serial number and firmware the record holds. Opening a file keeps the attached device's identity in the record, because the link needs it. So after a device read followed by a file, the record holds the device's serial beside the file's settings. I can't just overwrite the record's identity on file open without breaking the link. Instead the protocol settings carry an origin that names the source: the device read or the file opened last. BuildProtocolContent applies that origin's identity to a copy of the record before showing it.

In this header I add a ConfigurationOrigin parameter to ProtocolSettingsOf. It defaults to an empty origin, which means Source::Record, so callers that have read or opened nothing keep printing the record's identity unchanged. The window callers still need a look: each should track its last device read or file opened and pass OriginOfDeviceRead or OriginOfFile. The CLI protocol command should use OriginOfFile so its output matches the window's. OriginOfFile falls back to Source::Record when the file can't be read. A test should pin down the case of a device read followed by a file: the printed serial and firmware must come from the file, not from the device.